Several lines in the test sources run past the project's column limit or break in ways the formatter would not choose. An example is the three path declarations in the InputFile test. This makes the tests noisy to read and causes churn whenever someone runs the formatter. The tests should match the formatter's output, with no change in behaviour.

Some lines in this test file do not match what the formatter produces. The declaration of small, exact and sparse in OnlyRegularFilesWithinTheBoundAreRead sits on one overlong line. The formatter would wrap it and line sparse up under the first name. In TheDestinationChangesOnlyOnCommit, the trailing comment "destroyed without commit" on the closing brace would be pushed out to the same column as the "still the old file while writing" comment on the line above. It looks odd, but it is what the tool does with consecutive trailing comments, so I keep it rather than fight the formatter by hand.

The other test files need the same treatment. There are long string literals, nested trackChunk calls, the INSTANTIATE_TEST_SUITE_P block and the command strings. I plan to run the formatter over all of them together so the style stays consistent. Nothing in the logic changes, so no new test is needed. The existing suite only has to build and pass as before, and a second formatter run should leave the files unchanged.